Two usage-script host test files each carry their own identical copy of the helper that writes twenty days of March 2026 logs and one February day at the default usage log location. Keeping two copies invites drift, because a change to the fixture in one file would silently leave the other file's tests checking different data. Both test files should share one definition of this fixture data.

Right now this test file defines WriteMonthOfLogs in an anonymous namespace. It builds a wide string with one line per hour for days 1 to 20 of March, each hour with a different amount and more received than sent. It creates the Velmora folder under Program Files on the device, then writes UsageData202603.txt and UsageData202602.txt as UTF-16LE. The other usage-script test file carries a byte-for-byte identical copy. I will move the function into a shared header, UsageScriptLogs.h, inside the host_test namespace, next to DeviceRun, and pull it in here with a using-declaration.

Once the helper is gone, this file no longer needs fstream or the Utf16 header, so those includes come out. The other file still includes Utf16 and still calls EncodeUtf16Le directly, probably for its own comparisons, so that include stays there. The shared header has to include filesystem, fstream, string and Utf16 itself. Because it will be included from more than one translation unit, it needs an inline definition or a separate source file. The existing tests should pass unchanged, since the fixture content stays exactly the same.